The state test builds its grid of (T, p) states from pressures computed with the standard library's power function. Results can differ slightly between platforms and libraries, so the grid and the test outcomes may differ. The grid should come out identical on every machine.

Right now gridStates walks T from 166.0 to 995.0 in steps of 11.7 and lgp from -3.0 to 4.69 in steps of 0.29. For each point it calls stateOfTP(T, std::pow(10.0, lgp)) and keeps the states for which hasNumbers holds. std::pow is not required to be correctly rounded, so different libm builds can give pressures a few ulps apart. Near a region boundary or a saturation line, that can flip which region a point falls in, or whether hasNumbers accepts it. Then the number of states, and which pair checks pass, depend on the machine.

The project's own elementary::pow is meant to give the same bits everywhere, so I use it here and include elementary/elementary.h. I also note in the comment why the grid relies on it. The loop bounds, steps and filtering stay as they are. Only the source of the pressure changes. The loop counters are still plain double additions, and those are deterministic under IEEE arithmetic. I should probably check whether other tests or the solvers still call std::pow on paths that feed into comparisons.